LineOfNulCharacter walks every document code unit by code unit, even though most documents contain no NUL byte and no character reference. That makes the common case pay a full per-unit scan. Documents with neither should be answered quickly, and the results should stay exactly the same.

Today LineOfNulCharacter gets the unit form for the encoding and splits the raw bytes into raw.size() / form.width units. It reads each unit through the at lambda, which builds a std::uint32_t from the bytes, and returns 0 when no NUL turns up. A NUL can be a literal zero unit or, probably, a character reference starting with "&#", so both have to be ruled out before skipping the walk. For single-byte forms, a zero unit is exactly a zero byte, and a reference always contains the bytes "&#". So two std::string_view::find calls settle clean input in two optimized passes. I limit this to form.width == 1. In wider forms, zero bytes appear inside ordinary units, and "&#" would not be adjacent bytes, so a byte search would be wrong there.

If either byte search finds something, the existing loop still runs unchanged, which keeps false positives harmless. A test should check that a width-1 document with no NUL and no "&#" returns 0, and that documents with a literal NUL or a reference still report the same line as before. It should also check that UTF-16 input is unaffected. I also drop the stray blank line before the namespace close.